Every hashed extension or extension-point collection builds a hash of fixed size as soon as it is constructed, even though many of these collections are only ever walked and never searched by id. With one collection per plug-in, that is wasted memory and time. I want such collections to cost no hash until something actually looks an id up, while Find keeps giving exactly the same answers as today, whatever mix of adds, repeated adds and removals came first.

Today the TORVCollection constructor allocates a TStrKeyHash sized by the 257-bucket hint whenever the collection is hashed. IsHashed reads whether that pointer is set, and FindItem goes through it. For extension and point collections the rule is that, of the held items sharing an id, Find yields the latest one in the list. That holds even after the later one is removed, when the earlier holder must come back. Removing an item the collection does not hold must change nothing.

I will keep a Hashed_ flag and build the hash only on the first lookup, or when Reserve asks for room. The build walks the list in order and sets each GetID, overwriting, so the last holder in the list wins, just as if the items had been added one by one. Until the hash exists, a short code of each item's key stands beside the list. That is enough to tell whether an item is the only one under its key, which is probably what removal needs when no hash has been made yet. Descriptors keep an eager hash, since Holds answers through it. Because the list may now have no count map, TTarnInterfaceList::IndexOf can no longer lean on Contains to report absence, and it must return -1 itself when the item is not found. The descriptor Add should also undo its list entry if adding to the hash throws.

The test has to show that the lazy and eager paths agree. I will compare one collection made with Reserve, so it has a hash from the start, against one left lazy. Both get the same seeded random sequence of adds and removes over two items for each of three ids. After each sequence I check that the counts match, that the list order is identical, and that Find returns the same item for every id.